Command codes for the table control are plain ints. DoCommand takes an int, and code in the hot zones, the graph and the scroll bars passes raw numbers, so nothing stops a wrong value from compiling. The command codes should be strongly typed, scoped names that the shared interface can use, and callers should go on firing the same values as before.

Today TabCommand is an unscoped enum with TabCmd-prefixed enumerators, declared next to TTabCore. The interface's DoCommand(int) takes any integer, and the zone code relies on that. PressHoveredZone passes the zone index i straight through, and ShowViews passes TabCmdViewTable as the base zone index to SetDown. I want the enum to be an enum class in the header that holds the shared interface, so that the pure virtual DoCommand can take TabCommand. The TTabCore declaration and override follow from that. Enumerator values stay the same, only without the prefix.

The edge case is the implicit mapping in which zone n fires command n (0 to 22). The numbering has gaps, 8 to 12 for example, so the zone cast TabCommand(i) can produce an unnamed value. That is legal for an int-based enum, and DoCommand's handling of such values probably needs a look. ShowViews now needs an explicit int cast. TTabGraph's interpolate call, the scroll bars and the popup menu move to the scoped names. A test should check that toggling zone n still runs command n, and that the view zones still reflect the flags.